When a sound plays, the user's keys are held until the player reports the sound's end. If the audio server stops answering, that wait can run longer than the sound itself. The wait should never hold the keys much past the sound's own length, whatever the server does.

WavePlayer::playToEnd starts the sound on the shared per-rate AudioPlayer. It then spins a QEventLoop until finished arrives carrying this play's id. The old comment says that without a server the sound ends when it would have, so the wait is bounded by the sound's length plus the two seconds a loss takes. Those two seconds are still key time lost: the loop blocks input, and a server that stalls without going away can hold it longer than that. I want the blocking wait to have its own ceiling, independent of how the audio side notices a loss.

The simplest fix is a single-shot QTimer parented to the loop that quits it at the sound's duration plus a small slack. The duration is pcm.size() / 2 * 1000 / sampleRate, which assumes 16-bit mono samples. The slack, kEndSlackMs of 500, covers stream start and buffering from a server that does answer. I keep the finished connection, so a normal end still returns at once. The audio thread still reports the loss on its own; it just no longer costs a key. A test should check that a stalled player returns within length plus slack, and that a normal finish returns early.